The SPC command can only print the X-bar/R figures of a characteristic as key–value lines. The X-bar/R control chart itself is never drawn, so there is nothing to hand out or file. I want that chart page drawn at fixed millimetre positions on the chart tab. Figures that cannot be computed should be left off the page rather than shown as nonsense. Hole characteristics should get separate X and Y blocks. From the command line, `chart xr` should write the page to a PNG or PDF and take the same `--name`/`--std`/`--sample` inputs the `spc` command already takes.

Today `runSpc` does all the work inline. It looks up the standard row with `findSpcRow` and picks a unit factor, 1 for angles and the display unit otherwise. It divides the sampled values and the row's limits by that factor, calls `computeSpc`, and prints most figures through a local `printFigure` helper, with special handling when `total` is 0. A chart command needs exactly that input preparation and should print the same figures. Copying the block a second time would let the two commands drift apart.

So I will move the lookup and unit conversion into `spcInput` next to `findSpcRow`. It returns the values and limits, or nothing when the table has no row. The printing moves into `spcKeyValueLines` beside `computeSpc`. It keeps the order and the "%.12g"/"n/a" formatting, and with no values every figure but the total comes out "n/a". `runSpc` then shrinks to a few lines. The chart command can reuse both helpers and echo the same lines, so its first output line is "total N".

The chart is an `XRChart` built from a drawing context (basic data plus dots per millimetre) and either a name and one `SpcFigures`, or two figures for the X and Y blocks of a hole. `layout` returns the page count and `drawPage` draws onto a canvas. Drawing against the canvas abstraction, rather than rendering straight to a file, lets the same code feed PNG, PDF and a recording canvas in tests. The millimetre positions then become checkable numbers.

The unit test runs at 4 dots per millimetre on an 840 × 1188 canvas. It parses the recording's ops, tracking the last `pen` colour for each `line`. For values 1–4 in one subgroup of four, the mean is 2.5 and the X-bar limits are 2.5 ± 0.729 · 3. The scale should put UCL at 26 mm and LCL at 56 mm from the frame top, both blue and spanning 60–160 mm. CL sits at 41 mm in red and must be dashed: the first dash runs 60–64 mm, the last runs 156–160 mm, and no single line covers 60–160 mm. The frame is found as a `rect` with left 0 and right 185 mm. It must be taller than 190 mm and stay within the page. A black rule at 160 mm across 0–185 mm must also be there. The texts should include the total, Cpk 0.645, the name, the "Page 1/1" footer and the "Emergency Processing and Improvement Method :" caption.

Edge cases need their own test. With a subgroup size of 40 there are no chart factors, so no "UCL" text appears, though "CL" still does. With no values, the page must still show "Total : 0" and "AVG : n/a" and draw no point ellipses. For a hole, both "X - Axis" and "Y - Axis" must appear. The ellipse count must equal twice the sum of the two blocks' subgroup counts, one for each mean and one for each range.

On the command line, the test checks that a PNG is written and is not trivially small. It checks that the PDF's text, read through pdftotext, contains "Total : 7", "Page 1/1" and the UCL value. The exit codes are pinned too. Code 2 covers usage errors: neither `--name` nor `--std`, an output that is not png or pdf, and an unknown chart kind. Code 1 covers refusals: an unknown characteristic and an unwritable output path.